The six animated channels (x, y, rotation, scaleX, scaleY, alpha) are declared separately in motion keyframes, part deltas and draw items. Each copy can drift from the others. The vector arithmetic also depends on every struct keeping the same field order. The three should share one pose-channel layout so they cannot diverge, and the motion-loader tests should keep checking the same keyframe values.

Today MotionKeyframe and PartDelta each declare their own x, y, rotation, scaleX, scaleY and alpha floats, and DrawItem declares all of them but alpha. The channel arithmetic guards this with a kChannelsSideBySide template and asserts the six floats sit four bytes apart in MotionKeyframe, PartDelta and PoseChannels. That makes it a layout convention spread across several types. I am replacing those fields with a single PoseChannels member: `channels` in the keyframe and delta, `pose` in DrawItem. With that, one static_assert on PoseChannels covers the vector form, the channel arithmetic no longer has to include anime_motion.h or keyframes.h, and I pin sizeof(MotionKeyframe) at 40. DrawItem has no alpha today, so it gains one, which its initializers have to fill in.

Every reader of the old fields has to move to the nested member. That includes the parallax code, the reference-identity test, and in this loader test the KeyframeFields tie and the sort test's x collection. In KeyframeFields I bind a reference to k.channels and tie p.x, p.y, p.scaleX and p.scaleY next to k.visible, textureSwapIndex and easing. The expected values stay the same, so the tests still confirm that parsing and the stable NaN-last sort behave exactly as before.